A caption that sits one or two pixels above or below the circuit picture's ink is let pass, but on screen it runs into the drawing ("+RLa"). Captions should be flagged as over the drawing unless at least three blank pixels separate them from the ink on every side.

In revisarLectura, each drawn line's ink rectangle is moved to the text's origin and clipped to its area. The result is then grown into a zone that the picture's ink must stay out of. The margin is lopsided: two pixels left and right, only one above and below. A caption two rows clear of a wire therefore reads as fine, yet it visibly joins the picture. The horizontal case only got its extra room because of the "+RLa" example. Nothing makes vertical gaps less legible than side ones.

I'll name the margin once, next to kSolapeTexto, as a single clearance of three blank pixels. I'll apply it equally on all four sides rather than bump each side separately, so the two cannot drift apart again. The test for a caption touching the drawing needs to change. A two-row gap should now be flagged with SobreDibujo for "rla", and a three-row gap should pass. The old side-by-side loop, which used gaps of one and three columns, can be dropped, since the same margin now covers both directions. Its comment should be updated to match.